Form fonts can only be given in points. Every size goes through the screen's DPI, so there is no way to ask for an exact character height in pixels, as Windows font descriptions commonly allow with a negative height. Such sizes should be honoured as given, so fonts can be matched pixel for pixel.

Today ToLogFont always computes lfHeight as the negative of MulDiv(font.size, LOGPIXELSY, kPointsPerInch). Any size is treated as points and scaled by the device's DPI. A negative size is turned into a positive lfHeight, which GDI reads as a cell height rather than a character height. That is not what a caller passing a negative value means. I want the usual LOGFONT convention: a positive size is in points and is converted as before, and a negative size is already a pixel character height, which I pass straight through as lfHeight. A zero size still goes through MulDiv and gives zero, which probably means the default height.

I keep the conversion inside ToLogFont rather than at each caller. The form build and the new font chooser both start from ToLogFont, so they should behave alike. A test should check that a negative size is passed through unchanged regardless of DPI. It should also check that positive sizes still scale by LOGPIXELSY as before.